Several skin source files each carry their own small helper for reading a window's class name. Some return it as registered, some lowercase it, one reads it into a 64-character buffer and compares it case-blind by hand. Another has a private uppercase routine. These copies drift apart in buffer size, casing and style, and every new window subclass invites another one. I want one shared way to get a window's class name, used everywhere the skin engine decides how to treat a window by its class. Skinning decisions for menus, dialogs, MDI children, size grips, up-down controls and combo boxes must stay as they are.

In the skin manager, the anonymous-namespace ClassNameOf reads the class with GetClassNameW into a 256-wide buffer, capped by std::min(Max + 1, 256). Max defaults to 100, so it reads up to 100 characters. Every caller here uses the default: the HCBT_CREATEWND hook when it spots "ScrollBar" size grips and "#32768" menus, SkinWindow when it checks for an "mdiclient" parent and rejects TApplication or TQRStandardPreview, and ChooseSkinData when it matches "tmessageform" or "#32770". The other files repeat this with a fixed 101-wide buffer. Two of them lowercase with towlower, and the tab code uses a 64-wide buffer with _wcsicmp against UPDOWN_CLASSW.

I'll put a single WindowClassName(HWND) next to SkinWindowText in the text helper header. It reads into a zero-initialised 101-wide buffer and returns the name as registered. Case handling stays at each call site through the string helpers the code already uses. LowerCase already appears in the manager. UpperCase and SameText are probably part of the same helper set. That seems better than several variants such as a lowercase class name or a case-blind class match. A single function that returns the plain name keeps the comparison intent visible where it happens. The manager only needs the new include, the removal of its own ClassNameOf and four renamed calls. The other files drop their private copies, and with them <cwctype> where nothing else needs it.

For the edge cases: the 100-character limit is the same as the manager's default today, and every class name compared against is far shorter. The tab code's limit grows from 63 to 100 characters, which is harmless. A window that has already been destroyed makes GetClassNameW fail, and the zeroed buffer then yields an empty string. No comparison treats an empty string as a match. One thing still needs a look: whether LowerCase, UpperCase and SameText behave like towlower/towupper/_wcsicmp for these ASCII names. They should, but I'll check.

A test should pin down a few things. A "#32768" menu window and a "#32770" dialog are still recognised. An MDI child whose parent is "MDIClient" is still skinned when it has WS_CHILD. An up-down child of a tab control is found whatever its case. A destroyed handle gives an empty name.